When a PDF is chosen as the reference backdrop and the page is slow to convert, the application freezes. The windows stop redrawing, nothing shows that work is going on, and the user can only wait for the timeout or kill the program. Conversion should keep the interface alive. A page that takes more than a moment should show a progress window with a "Cancelar" button, and pressing it should stop the conversion tool and leave no backdrop set. The user should then get a plain sentence saying the PDF conversion was cancelled.

Today RunPdfTool starts the poppler tool and then blocks in process.waitForFinished(PdfPageTool::kTimeoutMs). The event loop does not run during that call, so for up to that timeout the windows are not redrawn and the user has no way to stop. The only way out is the timeout, which kills the process and throws the "tardó más de ... segundos" error. The fix is to wait inside a local QEventLoop that ends on QProcess::finished, on a deadline timer, or on the canceled signal of a QProgressDialog. The dialog is application-modal and appears only after a short delay, so fast pages never flash it.

I keep three outcomes: finished, cancelled and timed out. Cancel needs its own message starting "Se canceló la conversión del PDF" so the user is not told the PDF was too slow. The existing kill-then-waitForFinished cleanup covers both cancel and timeout. The loop must not run if the process has already finished. Re-entering the event loop while a modal dialog is up is a known cost. Plain processEvents polling would do the same with less control, so the dialog is the cleaner choice.

The test has to prove two things: the dialog really appears, and cancelling it makes Load throw with that message and leaves the backdrop unset. To get a slow tool I put a fake `pdfinfo` that just sleeps at the front of PATH. The test restores PATH afterwards, and a QTimer polls activeModalWidget, clicks the dialog's QPushButton and records that it saw the dialog. Probably the real tool is run under pdfinfo first, so faking that one tool is enough. This needs QApplication, QProgressDialog, QPushButton and QTimer includes.